The NET8 address prefixes ("sqlite:", "postgresql://", "postgres://", "odbc:") are spelled privately inside the address parser. The backend registry and the code that writes settings and examples have to repeat them by hand, so the spellings can drift apart. The prefixes should be defined once, shared and visible, and the parser, the registry and the writers should all use that single definition.

Today `DatabaseAddress_Parse` matches against constants in an anonymous namespace: `kSqlite`, `kOdbc`, and a two-element array `kPostgres` holding "postgresql://" and "postgres://". `DatabaseAddress_Sqlite` builds its string from `kSqlite`. Because these live in an anonymous namespace, nothing outside this file can reach them. The header comment even claims `DatabaseAddress_Sqlite` provides "the prefixes of the NET8 forms" for writers, but it only gives the SQLite form. Other code probably carries its own copies of these literals, and that is what the change addresses.

I'm moving the four prefixes into the header as `inline constexpr std::string_view` values (`kNet8Sqlite`, `kNet8Postgres`, `kNet8PostgresShort`, `kNet8Odbc`). `inline` gives one definition across translation units. I'm splitting the Postgres array into two named constants so each can be referenced alone. The parse loop then iterates an initializer list of those two. The rename to a `kNet8` prefix is not needed to avoid clashing with the `DbEngine::kSqlite`-style enumerators, since `DbEngine` is an `enum class` and its enumerators are scoped. The parser's behaviour should not change: the SQLite, Postgres and ODBC checks keep their order, and the substr offsets still come from each prefix's size. The header needs `<string_view>`, and its stale comment should now just describe the SQLite helper. The registry and writers still need a look so they can switch to these constants. A test should pin down that each of the four prefixes parses to the right engine and place, and that `DatabaseAddress_Sqlite(dir)` round-trips through the parser.